When the catalog database is damaged, the readers fail quietly today. A link that points outside the records or a sibling chain that loops gives back zero or false, and the caller cannot tell this from an empty chain. The host should be able to ask afterwards whether a damaged catalog file was met, and which file it was, so it can tell the user.

In the chain helpers of this file, follow reads a record and returns the linked position only when it is above zero and isRecordPos accepts it. Otherwise it returns 0, exactly as it does for a chain that has simply ended. chain_end gives up with 0 once its step budget is spent, and for_chain returns false once steps runs down to zero. Both of those mean a cycle, but nothing records that. There is now a process-wide first-fault record, bxrCatNoteFault, which the open, header, readAt and index paths already call. What is left is to have these helpers report a bad link and a cycle to it too. I prefer that to changing their return values, because many callers rely on 0 and false, and the fault record keeps only the first fault until the host reads and clears it.

I have to keep the return values as they are. In follow, I note a link fault only when the target is above zero but not a record position, because zero is a normal chain end. A readAt failure in follow or for_chain is probably noted inside readAt already, so I should not note it again. A test should pin down two things: a crafted out-of-range link makes krGetCatInfoFileFault report a link fault and the database path, and a looping sibling chain reports a cycle.